The command that plays audio while real X input works the plug-in's editor reports blocks, inputs and whether the editor was still open, but nothing about what the run cost in CPU. Under a sanitizer that matters. We want to know how much the editor on the message thread costs and how much the audio thread costs, each measured on its own thread's clock, alongside the whole process's CPU seconds. The figures should be consistent with each other.

Today the helper file keeps a private processCpuSeconds built on getrusage(RUSAGE_SELF), a Stopwatch that turns it into a percentage, and a local percent formatter. The editor-and-audio command has nothing comparable, so the summary cannot say where the time went. I'm moving processCpuSeconds and percent into the shared header so both places can use them. I'm also adding a per-thread CPU clock and a small span type that is started and stopped on the thread it measures. Its result gives CPU seconds and wall seconds, and from those the percentage of one core. Process-wide time alone cannot separate the editor from audio, and a thread clock only gives the right answer on the thread it belongs to. So the audio thread starts its span at the top of run() and stops it after the loop. The message thread's span and the process reading bracket the time from before audio.start() to after audio.stop(). The summary then prints lines like "cpu of the message thread: N % of one core (a s of b s)".

The test should check that the figures fit together rather than any exact values. The process line should carry a non-negative number and the "s since the process started)" wording. Each thread's share should fall between 0 and 100, and its seconds should be non-negative. The two threads' seconds together should not exceed the process's seconds plus 0.02, which allows for rounding in the printed figures. A thread read from the wrong clock or on the wrong thread would break one of these checks.